The internal CSV reader can only be told which character separates fields. Other facts about a file, such as the text encoding, cannot be passed through it, so every new option would mean another loose parameter on each call. The reader should take one description of the file's format, and today's behaviour should stay as it is. Separately, the library still reaches into a Records handle's internals through its public surface. That access should be kept to the library.

Today `Records::csv` hands its `char delimiter` straight to `quelo::csvFile`, and from there it goes into `CsvFile` and `CsvStream`. `CsvFile::runCounted` rejects a quote, `\n` or `\r` as the delimiter before it reads anything. If I want the encoding or any other setting, I would have to thread another scalar through every one of those layers. So `csvFile` will take a format value from the CSV reader's header, defaulting to `{}`. The old `',' ` default should survive, which probably means the default format's delimiter is a comma. `Records::csv` keeps its public signature and builds the format through a `delimitedBy(delimiter)` helper. `CsvFile` stores the whole format, and `runCounted` pulls the delimiter out of it for the same quote and line-break check, with the same error message.

The other half is `Records::Impl`. `openRecords` and the report source reach it through `records.impl()`, and `overRows` and `recordsOf` construct `Records` directly from an Impl. I'll put a small `RecordsAccess` struct in the internal header, with a static `impl()` and a static `make()`, and route every use through it. That way the public `Records` probably no longer needs a public accessor, only a friendship. `ReportSource` gets the same treatment through its own access struct, including the `makeReport` check for a missing source. I'd rather do that than keep a public `impl()`, because internal types would otherwise leak into the public API.

The existing delimiter test should be updated to pass a format. It still needs to pin down that `;`, tab and `|` split fields correctly, that quoted fields keep an embedded delimiter, and that the three unusable characters are rejected with the exact message. The records and report paths are only a refactor, but they should still be checked for no change in behaviour.